When the kit writes a state's content, for example "battle", every armature file gets the same generic sample armature. The screens and the battle expect particular armatures with their own bones and movements. The NPC story armature needs an "enemy" bone and movements "1", "2" and "wait". The lose armature needs "lose_in". With the sample, those play calls find nothing to run. The written armatures should carry the bones and movements their users actually play.

Right now WriteState loops over state->armatures and writes ArmatureFile::Sample(armature, StemOf(armature)) for each one. So anim_npc_story, anim_lose and lvmax all end up with the sample's bones and its one sample movement, whatever the code playing them asks for. I'll add a small ArmatureFor(path) lookup keyed on the stem. It returns named armatures for the ones I know and falls back to Sample for everything else, so other armatures behave as before. To build those, ArmatureFile needs a Simple constructor. It takes a bone list, where the first bone is the parent of the others, and a movement list, where each movement is 20 frames and nudges every bone. Movements named "wait" or "stand" loop. I'd rather do this than hand-write full armature data per file, because the test only cares about the names.

The test writes the "battle" state and parses anim/anim_npc_story.ExportJson. It checks that armature_data[0]'s name is "anim_npc_story", that its bone_data names are exactly {"enemy"}, and that animation_data[0]'s mov_data names are {"1","2","wait"} in that order. It does the same for anim_lose's mov_data {"lose_in"}. This test file needs the ContentKit header for WriteState. It probably relies on "battle" listing both armatures, which still needs a check against the state table.